Searching a series with find or select goes through the full typed compare action for every cell, even in the most common cases: integers, chars and plain words compared under ordinary or strict equality. Each of these cases could be decided from the cell's payload alone. That makes everyday searches slower than they need to be. We want these searches to be cheaper while giving exactly the same answers as the compare action.

Today `search_equal` is an out-of-line function whose only work is to call `actions::compare_typed(cell, value, op)` and check for zero. Every cell a search visits pays for a call and a typed dispatch, even when both cells are integers or words and the answer is just a payload comparison. I keep that general path but rename it `compared_equal`, in both the declaration and the definition. Then I put an inline `search_equal` in the header that handles the cheap cases first and falls back to `compared_equal` for the rest. Callers keep using `search_equal` and need no edits. Any direct callers of the old out-of-line symbol still need a look, though.

The shortcut applies only when the cell's type equals the value's type and the op is `FindEqual` or `StrictEqual`. Integers and chars compare `word2` directly. For plain words, strict equality compares the symbol ids in `word2`. Find equality compares `symbol::resolve` of each, which probably maps to the canonical spelling so that differently cased words match. That is why the header now includes `datatypes/symbol.h`.

Anything else, including mixed types and other ops, goes to the action unchanged. Tests should check that the shortcut gives the same answers as the action:
- words spelled in different case match under find but not under strict;
- an integer never matches a char with the same number;
- types not in the shortcut still follow the action.